When I click the tip or contact buttons, or open a listening port in the browser, and no application on the desktop handles the URL, nothing happens and I'm not told why. The panel should say it couldn't open the address and show the URL so I can copy it and open it myself. The message should go away once the panel closes.

Right now the tip button, the contact button and the list's openRequested handler all call m_desktop.openUrl directly and ignore what it returns. Judging by how I mean to use it, DesktopServices::openUrl probably reports success as a bool, though I should confirm that. When it fails, the click does nothing visible. I'll route all three through one private openUrl on PortListView. On failure it shows a message in the panel that includes url.toString(). On success it clears any notice left over from before. A single helper keeps the three call sites the same. I'm choosing an inline NoticeBox instead of a dialog because the text needs to stay selectable inside the popup panel, and a modal would take focus away from it.

I'll put the box in its own margin layout below the list and the empty state, just above the divider. I'll also override hideEvent so the notice clears when the panel closes and a stale failure doesn't show up the next time it opens. Tests should cover three things. A failed open shows the message with the URL in it. A later successful open clears it. Hiding the panel clears it too.